I want to record an off-axis series from the simulated loudspeaker with `quorvel-cli measure`, for example to try out the new polar command without real hardware. Today the simulated speaker's listening angle can probably only be set through the `QUORVEL_SIM_ANGLE` environment variable, which is awkward in scripts and easy to forget. I'd like `measure` to take the angle in degrees on its command line as `--sim-angle DEG`. Out-of-range values, and use without the simulated backend, should give clear usage errors. The help text and usage lines should list the option.

Today `RunMeasure` builds its `CliOptions` from a fixed list of valued options (input, output, fmin, fmax, gain, calibration, save, csv, png, bmp) plus the `simulated` flag. It parses them, creates a `CCliSession`, and goes straight on to choose devices and measure. Nothing on the command line reaches the simulated backend's loudspeaker model, so the angle it is heard from stays fixed unless it is set some other way. A polar series of captures named like "NAME hor 30.wav" therefore has to be recorded outside this command's own options.

I will add "sim-angle" to the valued options and read it with `options.Number`, defaulting to 0.0, in the same condition as `Parse` and `ReadMeasureOptions`. That way a malformed number goes through the existing `ArgumentError` path with `kMeasureUsage`. I reject angles with a magnitude above 360 right away, before any session is opened, because that check needs no audio. It needs `<cmath>` for `std::fabs`. I should check whether `Number` already refuses non-finite text, since a NaN would not fail the `> 360.0` comparison.

Whether the angle can be applied depends on the backend, so that check has to wait until the session exists. After printing the audio services, and only when the option was actually given, I call `SetSimulatedLoudspeakerAngle(*core.Services(), simAngle)` from the audio backend header. If it returns false, I report that the option only turns the simulated loudspeaker. I do this rather than rejecting the option whenever `--simulated` is missing, because the default choice probably falls back to the simulated backend when no PulseAudio server answers. The backend knows best whether the angle can take effect. One consequence is that an explicit `--sim-angle 0` on a real device is also an error, which is the clearer behaviour.

The usage string here, the comment beside `RunMeasure`'s declaration and the top-level help text all need `[--sim-angle DEG]`. Tests should cover these cases: 360 and -360 are accepted and 361 is refused, a non-numeric value is refused, and the option on a non-simulated backend fails with the "simulated loudspeaker only" message. With `--simulated`, a nonzero angle should produce a curve that differs from the on-axis one.